Tests that click into or type into a UITextView have to reach its hosting widget through the uikit detail namespace and a header under the detail directory. That class is no internal detail: tests and feature code rely on its graphicsView() and editor() accessors to drive the view. The host widget should be a public part of the uikit interface, so that callers outside uikit don't have to depend on private detail paths.

Today UITextView is built around a detail::TextViewWidget, which comes from platform/uikit/interface/detail/TextViewWidget.h. The header that declares UITextView forward-declares it inside namespace detail and names it as a friend. The UITextView tests, and the camera screen teleprompter tests, cast text->widget() to detail::TextViewWidget* so they can reach graphicsView()->viewport() for clicks, or editor() for key presses. Code outside the library leans on a detail type, which tells me the type is public in all but name.

I am moving the class up into namespace uikit and putting its header next to UITextView.h in the interface directory. Adding a narrower accessor to UITextView would be the other route, but the tests need both the graphics view and the editor, and the widget already exposes both. In the UITextView header the forward declaration goes outside namespace detail, while DockedInputViews stays inside it. The friend declaration and the type of m_editorHost change to match. Every include of the old path has to be updated, in the implementation file and in each test file, and I'll search for any others. The casts in the tests simply drop the qualifier, so their behaviour stays the same. The tests that already exist keep checking that clicks and keystrokes still reach the editor.